The heading-list, go-to-line and search scenario tests each carry an identical copy of the same startup routine. It writes the config with the sidebar hidden and writes the memo, starts the program, shows the panel, finds the editor and clicks into it. Any fix to that routine has to be made three times, and the copies can drift apart. These tests should share one definition of that startup.

Each of the HeadingList, GoToLine and Search fixtures has its own StartShown. They all do the same steps. Each prepends "[Sidebar]\r\nVisible=0\r\n" to the config, writes the memo and calls Start. Each then posts ToggleMessage with wParam 2 to panel_ and waits up to 5s for the panel to become visible. Last, each locates the Scintilla child and asserts it is non-null before clicking into it. They differ only in the memo bytes. HeadingList prepends kBom, GoToLine prepends std::string(kBom), and Search writes the memo as-is. So I'll put one helper on the AppScenario base. It takes the full memo bytes and lets each caller keep adding its own BOM.

The helper has to hand back the editor handle. Each fixture keeps its own editor_ member, so I'll pass it by reference. A return value won't work because the ASSERT_* macros only work in void functions. For the same reason, a failed assertion now returns only from the helper. The one-line StartShown wrappers end right after the call, so they behave as before. Any caller that goes on after StartShown should probably check HasFatalFailure. Existing tests pin this behaviour down, and they should still pass unchanged.